When a mesh changes, the canvas's first updated picture is too slow. The preview bends each unit's flat picture through its new mesh on the main thread alone, and the paint that shows it also sets off the exact redraw, so that start-up cost lands in the same frame. Against a plain flat paint the preview should cost at most one and a half times as much and fit within one 60 Hz frame. The exact picture that follows must still arrive, and waiting for it must stay correct.

Today paintEvent handles a unit whose exact bend is stale by building a MeshMap, ending the painter and calling warpImage over the whole of frame_ on the GUI thread. Then, still inside the same paint, it calls drawExact(false) when the picture is stale. That call sets up the workers' batch, including the copy of the document they draw from, and none of that belongs to the first picture. Both costs sit between the change and the frame reaching the screen.

warpImage already takes firstRow and endRow, and its contract says bands of one target may be drawn on separate threads. So I split the rows into bands. I don't reuse pool_ for this: it may still be finishing a cancelled exact batch, and the preview would queue behind it. A second pool, previewPool_, gets idealThreadCount() - 1 threads but never fewer than one. The GUI thread draws the first band itself and then waits on a local mutex and condition variable until the others finish. With that floor of one, a single-core machine still ends up with two bands, which is harmless. Row bounds come from rows * band / bands, so the bands tile the frame with no gap or overlap.

There is a catch in writing one QImage from several threads. Calling scanLine() on a shared image detaches it, and detaching from several threads at once is a race. So warpInBands calls frame_.detach() once up front. warpImage and fillTriangle then write through constBits() and bytesPerLine() instead of scanLine(). That means the caller must guarantee the target is not shared, and I'll note that in warpImage's comment. The captures by reference into the runnables are fine only because the function does not return until the counter of outstanding bands reaches zero.

For the exact redraw, paintEvent should only post drawExact(false) as a queued call on the canvas, so it runs after this paint has reached the screen. An exactQueued_ flag keeps repeated paints from stacking up calls, and the queued lambda clears it before drawing. While here I'll fix drawExact(true). It waits on running_ and then passes running_ by reference to takeBatch, and taking the batch lets go of running_, which would leave that reference dangling. Holding a local shared_ptr to the batch for the wait and the take keeps it alive.

The benchmark should pin down the goal. preview_ms should fit frame_ms, and the ratio over flat_ms should stay at or under 1.5. It should also report the plug-in's share (mesh_ms), and per-thread CPU time so a loaded machine doesn't skew the result. It must prove a repaint actually happened by checking the paint count, and fail the run if it did not. It should also wait for the window to be exposed before measuring, since on the offscreen platform an unexposed canvas probably would not paint at all. The exact bend still has to be finished outside the timed part, so the deferred drawExact is not counted against the preview.